A process can outlive the class or function it runs, as with an evaluation's temporary class or a page's classes that are thrown away. When it is run again, the interpreter still follows pointers into code that no longer exists. Running such a process should instead report a runtime error the same way other runtime errors are reported, and kill the process without running it.

Today each TFrame refers to its code only through raw pointers: the TNormalFunction (none for top-level code), the TCompiledInfo it executes, and the return address into that code. Nothing in the frame lets Run tell that the class or function behind those pointers has been freed since the last slice. A suspended process whose class was discarded therefore resumes into stale memory. I will add an owner field to the frame that holds the host handle of the function, or of the class whose top-level code runs. A handle can be checked against the host and found to name nothing, which a dangling pointer cannot.

I could instead have the classes find and kill their processes when they are freed. That would couple teardown to the process list. It would also miss processes that are queued somewhere else. Checking at run time is local and cheap. Run reports the failure through its existing runtime-error path: console trace, alert, result code 2, process killed, with kMsgProcessCodeGone as the message. The Run comment should say this. Frame creation for calls and for a class's top-level code must fill in owner, so every place that builds a frame needs a look. A test should free a suspended process's class, run the process, and check for that message, result code 2, and a dead process, with no instruction executed.